When a download stalls partway through a file, the course screen's row does not reliably show how far it got. If the bytes written so far fall short of the next progress step, the row's progress line and bar can stay behind what is actually in the file for as long as the stall lasts. While the transfer stalls, the row should show the bytes on disk and stay "Downloading". Its line should show the speed in brackets while a speed is known, and drop the brackets once the stall has cleared it, so users can see the download is stuck and not lost.

Progress reports from the transfer come at most once per step, except the one that reaches a known total. So when the server stops sending partway, the last bytes written may never be reported, and the row, the lecture's state and the table lag the file until the transfer ends. I want reports to also come once a report interval has passed since the one before, and once more at the end of the body, so a stall surfaces what is on disk. I am keeping the step throttle rather than reporting every chunk, because that would flood the model with dataChanged signals. The transfer-level checks of progress steps need to allow for the timed report.

For the course screen test I serve the file with ranges and have it stall after 100000 bytes, a third of the file and under one step, which is the case that lags today. I click Download and wait for the line to read "Downloading: 33%" with a KB/s or MB/s speed in brackets. Then, within DownloadManager::speedStallMs plus some slack, it should read plain "Downloading: 33%". The bar must equal sentBytes over CourseScreenEnv::fileSize. The status must still be Downloading, and the encrypted file on disk must hold exactly sentBytes. Waits go past the default timeout because the stall itself takes time.